When a batch XML validation run is given a path that is not a regular file, such as a named pipe or a character device, the parser waits on it for ever and the whole run hangs. Such a path should be reported right away as a file that could not be opened, saying what kind of thing it is. The rest of the batch should then go on as normal, so that one bad entry cannot stall every other document.

Right now validateFile hands the filename to checkXmlStructure. Separately, readSchemaLocation opens a QFile with ReadOnly and does not check the result, then gives it to a QXmlStreamReader. Xerces is set up in initialiseXerces, which also drops fgNetAccessor. None of these paths asks whether the path is a regular file, so opening a FIFO blocks until a writer appears, and a device can stream without end. I will put the check in a small RegularFile helper with kindOf, which returns an empty string for a regular file and otherwise a word naming the kind, and open, which opens a QFile only when the path is a regular file. validateFile calls kindOf early and fills the FileValidationReport with "Не удалось открыть файл: это не обычный файл, а %1" and the same wording, with the filename added, in the summary. Checking once up front is not enough, because the path could be swapped for a pipe after the check. So Xerces also needs to open files through the same guard, which is why a RegularFileMgr is installed in initialiseXerces, probably as the platform file manager.

Edge cases are symlinks to a FIFO, which kindOf must resolve, and a regular file replaced by a pipe between the check and the open. Both must fail rather than block. Tests should make a FIFO and check that validateFile returns quickly with the pipe wording. They should also check that readSchemaLocation on a FIFO returns at once with a reader error, and that ordinary files still validate as before.